The exercise log form builds all of its inner performance pages up front every time it opens. That includes Fields, Intervals and Heart Rate, with their grids, combos and buttons, even though most sessions never look at them. Opening the form should only cost what is actually shown. Those three pages should be built the first time the user picks their tab or the form needs their contents. Any data the load meant for a page must still appear there, in order. Saving must still read every page, so nothing is lost or saved empty.

Right now `buildPerformanceTab` fills `Tab2` by calling `buildDetailsTab`, `buildFieldsTab`, `buildIntervalsTab` and `buildHeartRateTab`. Each one creates its own QWidget, names it, populates it and returns it. `connectHandlers` then wires signals on `cboIntervals`, `Spin1`, `SS1`, `txtRows`, `SS2`, the SSCommand buttons and `FB1`. So all of these controls must exist by the time the constructor finishes, and opening the form pays for two grids plus the heart-rate zone controls whether or not anyone looks at them.

The header already has a pattern for deferring work: `psychPage_` and its "what the load left for them" queue. I want the same idea for the three inner pages. Details stays eager because it is the first inner tab. For the others, `buildPerformanceTab` creates an empty QWidget carrying the same object name as before ("Fields", "Intervals", "HeartRate") and adds it to `Tab2` under the same caption. The real content is built later by `makePage`. That needs a small table of caption/name pairs and an `inner_` array of LazyPage entries, each holding a page, a made flag and a list of held fills. The builders change to take the existing page and stop returning one, so the widget sitting in the tab strip never has to be swapped out. I hook `TabStrip::beforeTabChange` and call `makePage` for indices 2 through 1 + `InnerPageCount`. Those indices depend on Details being at position 1, so the index arithmetic is fragile and deserves a comment.

Subscribing per page inside `makePage` fits better than a global check at every use site. `makePage` does the build, sets the grid header colour and makes the connects that `connectHandlers` used to make, then replays the held fills in order. Public accessors `fieldsTab`, `intervalsTab` and `heartRateTab` give the rest of the form a way to force a page into existence. Any code that touches `SS1`, `SS2`, `FB1` and so on while loading has to go through `onPage` or one of those accessors, because the pointers stay null until the page is made. All such callers probably need a look.

There are edge cases. `makePage` must be idempotent, which the made flag handles. If the page is visible when it gets built, adding children to a shown widget can leave them hidden, so I hide it first and restore it afterwards. A held fill must run after the connects, so the order inside `makePage` matters. `cmdSave_Click` reads every page, so it forces all three inner pages and `psych()` before validation. Otherwise a save without visiting a tab would read null controls.

A test should check that after construction the three pages exist with their names and captions but `SS1`, `SS2` and `FB1` are null. It should check that choosing each tab builds its controls exactly once, and that data loaded before the build shows up after it in order. It should also check that saving an untouched record writes the same values as before.